When a level is paused, the game only freezes: no menu comes up, so the player has nothing to choose from. Pausing should open a pause menu on its main page, and that menu should be owned by the level loop so other parts of the game can reach it while the level runs.

Right now the level loop keeps a plain `paused` flag that setPaused flips, and nothing presents any choices to the player. I want the loop to own a PauseMenu through a unique_ptr and hand out a reference via getPauseMenu(), much as it already exposes the world and display. I am not adding yet another shared_ptr like world and display, because nothing outside needs to share the menu's lifetime. A forward declaration in the header is enough, which keeps the include light. Because the pointer is a unique_ptr to an incomplete type, the destructor probably has to be defined in the source file where PauseMenu is complete. The menu also needs to be built when the loop is constructed, so getPauseMenu() never dereferences null.

setPaused(true) should reset the menu to its main page, so reopening it never lands on a submenu left over from the last pause. Unpausing should probably just hide or ignore the menu. A test should pause, move into a subpage, unpause, pause again and check that the menu is back on its main page. It should also check that getPauseMenu() is valid straight after construction.